The headless batch renderer has no desktop. To collect the viewer's message boxes and print them, it currently borrows the test-only recording hooks. Production code should not depend on test seams. The shell should offer a supported way for a program without a screen to receive every message box, answer it with OK, and later hand the boxes back to the normal path.

Today MessageBox copies text and caption, taking null as empty. Under the state mutex it checks recordBoxes. If that is set, it appends a RecordedMessageBox and returns IDOK. Otherwise it goes on to SDL_ShowSimpleMessageBox. The batch renderer turns recording on and drains TakeMessageBoxes, which ties it to the testing namespace. The same problem exists with gpu::testing::ReadBackBuffer. I plan to store a std::function handler in DialogState, set under the lock, and have ResetDialogs clear it. When a handler is present it takes priority over recording.

In MessageBox I copy the handler while holding the lock but call it only after releasing the lock. The handler may open another box, and calling it under the lock would deadlock. Passing an empty handler restores the normal behaviour. The test should cover several things. A handler receives caption, text and type for each box, and null strings arrive as empty. Each call returns IDOK. Recording stays empty while the handler is set. After the handler is cleared, boxes are recorded again.